The helper that runs sheetcut in-process on an in-memory sheet, and the helper that turns an option string into font settings, exist only inside the fontdump test file. Other test files need them too and should not copy them. They should be shared test helpers.

Today the fontdump tests hold a private convert, which loads the sheet from memory, packs the glyphs and collects the font bytes. It also captures the -v trace into a temporary file and expects run_reported to return 0. Next to it sits a private options, which splits a string into words and hands them to parse_options. Both are useful to other tests. The shared test helper header already collects utilities like make_bmp, random_sheet and hex, so that is where they belong. I rename options to settings_from, because a bare "options" in the test namespace reads badly. The Converted struct moves with convert.

The header needs convert/font_settings.h for FontSettings. The implementation file needs gtest for EXPECT_EQ, along with the cli settings, converter and diag headers. convert keeps resetting the trace stream to stdout after the run, so tests that follow don't write into a closed file. The fontdump tests then call test::convert and test::settings_from. The existing tests stay as they are and are the check: the same fonts and traces come out as before.